The calendar month view has three gaps. It ignores --almanac: with `dalcal --calendar --almanac classic` it should show the classic table's days, while the user's own dates keep Korea's lunar dates. In a narrow window the day's reading is squeezed beside the grid; it should move below the grid when the two don't fit side by side, and stay readable there. The window also forgets where it was: it should reopen where it was last closed. Tests should keep opening it at its designed place and save nothing.

Today the month view takes no almanac of its own, so it probably always reads Korea's. I can't simply pass it the parsed almanac. WindowArguments defaults to Classic for the designed window, so the month view must know whether --almanac was given at all. Main will then call SetMonthViewAlmanac with the given almanac, or with Korea's when none was given. The setting follows the same pattern as SetMonthViewUserFiles: a file-level value read once in the constructor into an almanac_ member, so views made later pick it up. The user's dates are a separate question: they stay on Korea's lunar dates whichever almanac draws the page. A parse test should pin almanacGiven for every argument case that parses, including `--calendar --almanac classic`.

For the layout, the grid and the reading currently sit in one fixed arrangement. I'll keep the two rows as box layouts, top_ and middle_, and have resizeEvent call FitLayout. FitLayout changes middle_'s direction. It puts the reading beside the grid when the window is at least wideWidth_ wide, the narrowest width at which both fit, and below it otherwise. Keeping one threshold avoids working out sizes on every resize. The reading goes into a QScrollArea so a long reading below the grid scrolls instead of being cut off. The public ReadingBeside() lets the GUI test resize the window and check which way it switched. It should also check that the colours still read on a dark palette. The day-ink colouring probably moves out to day_cell, since the test now uses that too.

The window's place goes into a file under XDG_STATE_HOME, or under HOME if that is not set. Main sets it only when the path isn't empty. With no file set, the view opens where it was designed and closeEvent writes nothing, which keeps the tests deterministic. On opening, LoadWindowPlace may return nothing, and then the designed Left, Top, Width and Height stay. A saved place can lie off every screen now, so ShowAsDesigned needs to bring it back onto one.

The fuzzer should check that the place text round-trips through ReadWindowPlace and WindowPlaceText, and that no place is accepted with a width or height below 1.